The TDS listener does not handle transaction manager requests. A client that begins, commits or rolls back through the protocol, which is how many drivers drive transactions, gets no transaction and no ENVCHANGE back. Begin, commit and rollback requests should work, including a commit or rollback that starts the next transaction in the same request. Each one should send the client the matching environment change. A batch's own BEGIN TRANSACTION, COMMIT and USE should also report their changes. Distributed transaction requests can still be refused with an error. Without this, drivers lose track of transaction state.

The test helper ScanTokens walks the token stream of a response and collects error numbers, the return status and output values. It treats ENVCHANGE the same as INFO and LOGINACK: it reads the two-byte length and skips the body. So a test has no way to check which environment changes the server sent or in what order. That is exactly what a client driver depends on once transactions go through the transaction manager request.

ENVCHANGE tokens are the point of this work, so the scanner has to keep their type. After the length, the first byte of an ENVCHANGE body is the change type. I'll read that byte, append it to a new vector on Scan, and skip the remaining n - 1 bytes. INFO and LOGINACK keep being skipped whole. Storing only the type is enough for now. The transaction descriptor and database name in the body would only matter if a test compared them, and this test doesn't need to.

The server side has to parse the transaction manager message. It starts with the ALL_HEADERS block and a request type. A begin request carries an isolation level byte and a name. Commit and rollback carry a name and a flag asking for a new transaction afterwards. For each request the server drives the session's transaction and writes ENVCHANGE tokens: begin, commit or rollback. When the flag is set, a commit or rollback writes two, in that order, ending with begin. Propagate, which belongs to distributed transactions, should be rejected with error 40517, the same number the server already uses for server cursors. The constants TransactionRequest and the kEnv* values have to live somewhere the test can reach. Probably they sit next to kTokenEnvChange in the listener's protocol header, but that still needs a look.

Batches matter too. A client that issues BEGIN TRANSACTION or COMMIT as SQL expects the same ENVCHANGE it would get from the request, and USE should report a database change. So the batch path probably has to compare the session's transaction and database state before and after running the batch, and emit the changes that differ. That is more robust than trying to spot the statements in the SQL text.

Some edge cases need care. A rollback has to really discard the work, or the client's view and the server's data drift apart. A commit with begin-after must leave a live transaction, and the next plain commit must close it and send only one change. The server probably has to handle a commit or rollback with no open transaction by raising an error, not by sending a change. The test doesn't cover that case.

The test pins down all of this in sequence. It creates a table, begins a transaction and inserts 1, then rolls back. It begins again, inserts 2, commits with begin-after, then commits once more. Each request must yield exactly the expected list of change types. Row contents are checked with a conditional RAISERROR, so error 50000 appears in the first check only if the row with 1 is absent, and in the second only if the row with 2 is present. A propagate request must return 40517. Finally, BEGIN TRANSACTION, COMMIT and USE tempdb as batches must each produce exactly one change of the right type.